The help panel alongside the main dialog does not come up when the window is first shown. It should be created lazily, once the window has painted, like the memory status page. That keeps startup responsive and still gives the user the help panel without extra steps.

Today, when WM_SHOWWINDOW arrives with wParam true, OnMessage calls helpPanel_.FollowMain and then starts kMemoryPageTimer with a zero delay, but only if pages_[kMemoryStatusPage].page is still null. The comment explains why: the timer message comes after every paint, so the page is built once the window is drawn. In OnTimer that timer stops itself and calls EnsurePage(kMemoryStatusPage). Nothing in this deferred path creates the help panel, so it probably only appears if something else builds it.

I want to reuse the same deferred timer rather than adding a second one. OnTimer will also call HelpPanel(), which presumably returns or creates the panel on demand; I still need to check that it creates the panel without side effects when it already exists. The WM_SHOWWINDOW condition then has to start the timer when either the memory page is missing or helpPanel_.Exists() is false. Otherwise a re-show after the page exists would never create the panel. A test should check that both the page and the help panel exist after the first show, and that later shows do not restart the timer once both exist.